The TCP sniffer's per-packet path costs more than it should at high packet rates. Every segment takes the table mutex, even in sync mode where only the capture task ever touches the table. Every segment also does a hash lookup, even when it belongs to the same connection as the segment before, and moves its connection in the LRU list. Reading lane stats takes the same mutex just to count connections. I want noticeably higher throughput per capture task with unchanged observable behaviour: the same connections opened, closed and evicted, and the same stats.

Today `onPacket` takes `mu_` (a plain `std::mutex`) for every segment that passes the binding check. It looks the key up in `connections_` and calls `idleConnByUsage_->MoveToBack` on a hit. The helpers (`closeOnFinOrRst`, `resentSyn`, `closing`, `finOrRst`, `openConnection`, `disposeConnection`) all take a `std::unique_lock<std::mutex>`. `laneStats` also locks `mu_` to read `connections_.size()`. In sync mode no other task touches the table. In the asynchronous modes the only outside writer is probably `forget`, which a connection task calls after a fault. So the lock is pure overhead in sync mode.

For the lock, I'll wrap the mutex in a small `TableMutex` whose `lock`/`unlock` do nothing until `share()` is called. `capture()` calls `share()` before the async workers start, and sync mode never calls it. Every lock type changes to `TableMutex`. This keeps all the existing `unique_lock` and unlock/relock code as it is, instead of splitting each function into locked and unlocked versions. For the stats, I'll keep a `tracked_` atomic updated by a `counted()` call at each insert and erase. That covers `openConnection`, `closeOnFinOrRst`, `disposeConnection`, `forget` and the clear at the end of `runLane`. `laneStats` then reads it relaxed and takes no table lock.

The bigger win is a lock-free path for consecutive segments of the same connection. I'll remember the key and connection pointer of the last segment that ended with its connection found or opened and moved to the back. A `lastValid_` atomic guards that pair. Anything that may change the table or list clears the flag: the start of the locked section in `onPacket`, `forget` (with release ordering, since it runs on another task), and the teardown in `runLane`. The fast path applies only when the key matches, neither FIN nor RST is set, the segment is not a client SYN, and the flag reads true with acquire ordering. Then it just calls `handOver` if there is payload or a SYN. FIN/RST and client SYNs are excluded because they can close the connection or test for a resent SYN. A pure ACK on the fast path does nothing, which is correct: the connection is already the most recently used, so a touch would change nothing. The slow path remembers a connection only where it ends at the back of the list: after a touch, after a pure ACK that touched, and after an open.

The MoveToBack on every hit is the other cost. Eviction only happens once the list is full, so the order matters only near capacity. I'll stamp each connection with `lastUse` from a `useClock_` and have `touch` probably move the node only in exact mode. `lruMode`, run on each open, rebuilds the list order by sorting on `lastUse` once the list reaches three quarters of capacity. After that it stays exact until it drops below half, so the sort does not repeat on every open near the threshold. `capture()` starts inexact.

Alongside this, the binding lookup becomes `isBinding`. Elsewhere, the decoder gains a straight path for Ethernet/IPv4 frames and a cheaper timestamp conversion, with a test checking that it matches the general decoder.

Tests should pin down several things. Eviction must still remove the least recently used connection after the table fills from a point where order was not exact. A segment after `forget` must not reach the forgotten connection through the fast path. FIN, RST and resent-SYN handling must behave the same after a run of same-connection segments. `ConnTracked` must match the table size, and sync and async modes must give the same records.